The precise slit mode accepts any slit width. A width typed in micrometres, such as 20 instead of 0.02, or a negative one, silently produces a garbage aperture-corrected MTF. The mode should refuse such widths with a clear, translatable message. The on-screen form and the command line should show the same message.

The aperture correction divides by a sinc whose first zero is at 1 / width. When that zero lands at or below the highest frequency listed, the correction blows up. Today PreciseSlitStep hands inputs.slitWidth straight to RunPreciseSlit. I'll find the highest frequency from both the slit-method list and the half-step list, then refuse when the width is negative (written as !(w >= 0) so NaN is caught too) or when width × highest ≥ 1. The failure carries three arguments: the width, the limit 1/highest, and highest.

That needs a new FailureCode, kSlitWidth, added after kTooManyValues. Each table indexed by the enum then needs an entry: the code-name table and this file's kFailureTexts. Their static_asserts must be re-anchored on kSlitWidth. The message text uses %1, %3 and %2 in that order. A test should type 20 in the form and pass --slit-width 20 on the command line, then check both show the same refusal and that the command exits with 1.